Several shell screen files each define their own copy of the message-box style codes (info, error) and of small helpers. The copies could drift apart. The styles and helpers should come from one shared place, so every screen shows errors the same way.

Today this startup file declares its own constexpr kError equal to 8. It also has a local ErrorBox that calls screen::AVISOSN with a single CP850 line in that style. VE_AGEN uses it to show each due alarm as "ATENÇÃO - " plus the date text plus the note. The agenda, boleto and fee-settings files carry the same kind of private constants. The fee-settings file even derives kError from platform::BoxStyle instead of a literal, so the shared value probably needs a check that it stays 8. I include the shared screen_helpers header and pull kError in with a using-declaration, so nothing at the call sites changes.

I keep a local one-line wrapper rather than switching to a shared box helper. This file's box takes CP850 text that is already converted and does no wrapping. The shared wrapped-UTF-8 helper would convert the text a second time. I rename the wrapper to StartupError so it no longer shares a generic name with the Box and LineBox variants in the other files. The call in VE_AGEN changes only in the wrapper's name and in line breaking. A test should check that a due alarm still raises an error-style box with the same text.